The message grid and the description box don't follow their panels when the window or page is resized. The last column can be left the wrong width, and the description box keeps a fixed size. Its headers are also centred rather than left-aligned. I want these to track their containers. I also want an opt-in way, when running the tests, to save pictures of the painted grid and the pages, so the layout can be checked by eye.

Today TForm1::fitLastColumn works out the width of the last column from the viewport minus the first three columns. It is only called from form-level code, so the grid fits itself only when the form decides to refit. I'm moving that calculation into TWrapGrid and calling it from the grid's own resizeEvent, after the base QTableView::resizeEvent. That makes the grid correct however its size changes. The form method just forwards to it. For Memo1, fitLayout now clamps its size to Panel10 minus a margin, between fixed minimum and maximum sizes, before centring it. An event filter on Panel10 and TabSheet3 calls fitLayout on Resize, because those panels can change size without the main window resizing.

Pixel layout is hard to assert, so rather than more QVERIFYs on geometry I'm adding grab tests. They skip unless KESTRIX_GRAB_DIR is set. When it is, they show the form, run refreshTick and process events, then save the grab to a PNG; the grid test also selects rows in the grid before refreshTick. That way normal test runs stay quiet, and a person can look at the output.